The caption test only checks windows in English, and it leaves out the options window. A translated caption is often longer than the English one, so a German or French button or label can be cut off without any test noticing. Every window's captions should be checked in English and in every language Gavelor is translated into, with the options window included. A run meant for a language must fail if that language is not actually loaded. Otherwise it would quietly check English again and report a pass.

Today tst_Captions builds the scoreboard, title and lot editor windows and checks that their captions fit. It does this at 96 dpi and again at a scale factor of 2. main never installs a translator, so every string stays in its English source form. The options window is not in captionsAreWhole_data at all. To cover it, makeWindow needs an "options" case that builds frmOptions from the settings with no parent, and the data rows need that name too.

For languages, I want each run to load the translation the way the program itself does, driven by the environment. That way CTest can run the same binary once per language just by setting LANG and GAVELOR_CAPTIONS_LANGUAGE. Calling Translations::Install with a hand-made QLocale would skip the environment path that users actually go through. So Install takes no locale and derives its languages itself. It reads LC_ALL, then LC_MESSAGES, then LANG, as the C library does. When the result is empty, "C", "POSIX" or starts with "C.", it treats the run as English. Otherwise it walks the system locale's uiLanguages and stops at "en" or "c", so a later language never outranks the English source. LocalizedNames follows the same list and drops its locale parameter, so its callers probably need a look.

The risky case is a silent fallback. A missing .qm resource or a locale that does not resolve would leave the run in English while it claims to check another language. So main compares the language Install returns with GAVELOR_CAPTIONS_LANGUAGE and exits with 1 on a mismatch. An English run passes only when both the returned language and that variable are empty.